Some unit tests pin down details that depend on the test machine's default font, or repeat at the view level what the application test should check end to end. I want a leaner suite where each stored choice is verified once, across save and reload.

The dialog-units test builds a default QFont and asserts that ToPixelsY(8) equals QFontMetrics::height() exactly. It also asserts that BaseX lies between the advances of 'i' and 'W'. These checks depend on whichever default font and metrics the machine supplies, and on how rounding happens in the conversion. The remaining test, NeighbouringRectanglesStayAdjacent, already covers the property the layouts rely on. So I drop the font-metric test and the QFontMetrics include that only it uses.

The view test StartStoresTheChoicesOfTheForm checks m_nPostfix, m_nSort, m_nAscending and m_nGaps in memory. I fold that coverage into the app test instead. Before Start, it now clears ascendingCheck and picks fileTypeRadio. After Start, it clicks dateRadio and postfixRadio, which must not be stored. It expects Ascending 0 and Sort 2 in the store, and expects fileTypeRadio to be checked on the next start. The view test also checked that a preview disables Start. I still need to see whether another test covers that.